The ledger turns away the words brokers' papers actually use. Only a blank or 特定 and a plain NISA pass as accounts, so 特定口座, 一般預り, 旧NISA, NISA（成長投資枠）, ＮＩＳＡ（つ）, 特定/一般 and similar are all refused. Common event words such as 売却, 購入, 積立買付 and 分配金再投資 are refused too, in UTF-8 and in CP932 alike. A file the ledger wrote cannot be fed back in and give the same file. With --as-of, a year that is not yet over should settle provisionally. Working output must still match what a window posts row by row.

At present the reader decides the account with an exact comparison: `is(Column, name)` matches the cell's bytes against "NISA" or "nisa", or against "特定", and any other non-blank cell is refused. For CP932 input it compares converted text the same way. Event words are handled just as narrowly. Real statements write accounts with suffixes such as 口座 and 預り, with bracketed NISA frames in half- or full-width forms, and with combined labels like 特定/一般. As a result, ordinary files fail on their first row. I want the reader to know these words and to map them to Specified, General, Nisa or OldNisa. It should also keep a flag for a 特定/一般 account, whose real kind the paper leaves open.

For the matching, I would rather look at the cell once as UTF-8 than compare it against each word in turn. The `is` helper becomes one that hands a UTF-8 view to a lookup. For UTF-8 input that view is the raw bytes; for CP932 it is the text converted once. That way a single word table serves both encodings. The normalising of brackets, spaces and full-width letters probably belongs beside that table.

This changes what the existing tests rely on. In the shared history, a 一般 row stands as a refused account, and 一般 is now valid, so that row needs a word that stays refused; 外貨 fits. In the second working case, 売却 stands as "a row of no event", and it now means a redemption, so 交換 takes its place.

The words test should pin down a table of cases. It covers blank and the 口座 and 預り forms, 旧NISA, 一般NISA and つみたてNISA as OldNisa, and the 成長投資枠 and つみたて投資枠 frames as Nisa. It also covers full-width and half-width brackets, a single letter inside brackets, full-width letters, a space or an ideographic space before the bracket, and 特定/一般 with /, ・ and ／. Two of the cases go through CP932. Refusals matter as much: 外貨建, 成長投資枠 without NISA, and NISA with an open bracket must all be refused with "口座が違います: ". An unknown event such as 交換 must be refused with "取引が違います: ". Each row also carries a broker column, so the test can check that broker is read as X証券.

Next comes the as-of date. The run helper and `postedOneByOne` both need to take it, through `settings.book.asOf` and `BookOptions::asOf`. `settlementWorking` now also receives `year.provisional`. The working test gains a case whose year is not over. Its check for the settlement heading loosens to "年の年末精算", probably because the provisional heading reads differently after 精算. The point that must hold is still that the stream's working output equals what posting row by row produces.

Finally there is reading a file back. The ledger's output appends figure columns after the input columns. If that output is read again, those columns must be recognised as the ledger's own rather than as input. The header mapping should therefore stop before the trailing captions when they all match. The read-back test runs a file once, runs its output again, and expects the same kind of result, the same bytes, and the same report. One case needs input columns 手数料 and 受渡金額 that carry the same captions as figures. They must still count as input because they stand before the trailing block. Another case covers a year not over, where provisional 年末精算 rows have to be worked out again rather than taken as input.